Erasing the program on the controller fails with "timeout" whenever the erase takes longer than the normal per-byte wait. The controller announces that erasing can take up to 20 s. The erase should get enough time to finish, and other commands should keep their normal timeout so a silent device is still noticed quickly.

Today `BeginExchange` checks for the "@" command and adds `kEraseMs` to the exchange allowance. The port's read timeout stays at `normalMs`, though, so `ReadLine` gives up after one normal per-byte wait while the controller is still erasing. The wider allowance never comes into play. Raising `normalMs` for every command would slow the detection of a dead device everywhere, and matching on the command text ties the link to one command.

Instead I let `Command` and `WithinExchange` take an optional per-exchange reply timeout. `WithinExchange` sets that timeout on the port and, in the `Ending` destructor, sets it back to `ActiveLinkTimeouts().normalMs`. The destructor swallows any std::exception from a broken port. The allowance becomes twice the larger of the normal and reply timeouts. `EraseProgram` passes the new `LinkTimeouts::eraseMs`.

Tests should pin down three things:
- An erase reply delayed past `normalMs` but within `eraseMs` succeeds.
- The normal timeout is restored after both a successful and a throwing exchange.
- Other commands are unchanged.